Making a device input for a camera that cannot be opened just returns nothing, with no word on why. Callers should learn the reason, such as a missing node or a file without a video track, so failures can be reported and tested meaningfully.

Today `DeviceInput::make` hands back a pointer that is null on failure, and callers such as these photo output tests pass it straight to `session_->add_input`. I'm changing `make` to return a result that is either the input or an error carrying a reason. It stays testable with `ok()` and a boolean check, and dereferencing it gives the input. I'm not adding a separate error out-parameter or a second factory, because one return value keeps every call site uniform. A file with sound but no pictures should probably now fail here with "no video track" rather than only when the session starts.

Every caller has to change. In this file, `start` and the flash-mode table test both dereference the result, because the simulated cameras they use are expected to open. The same edit is needed in the other tests and the bench rig. The failing-sources test should pin the reason text for each bad source, and it should confirm that good sources carry no reason.